Tests that shorten the protocol clock time out on busy machines or under the sanitizers. At a hundredth, a 3 s answer time-out leaves only about 30 ms of wall time, and the simulated device may not answer in that window. Shortened sleeps should still leave the device enough real time to answer, and the test environment should put everything back afterwards.

Today setClockScale in the test environment only forwards the factor to platform::clock::setScaleForTests, and sleepMs multiplies every sleep by that factor with no lower bound. An answer's time-out is a count of 50 ms read spacings, so each spacing shrinks along with everything else. At 0.01 a 3 s wait becomes roughly 30 ms, which is less than a loaded machine may need to run the simulator at all. Raising the scale would slow every test, so I want a per-sleep floor instead. With a 5 ms floor, each of those spacings still takes 5 ms, and a 3 s time-out keeps 300 ms.

A sleep that is shorter than the floor keeps its own unscaled length, which is why the floor is min(ms, floor). That way it never makes a sleep longer than it would be unscaled. setClockScale sets a floor of 5 ms. The destructor has to reset the floor to 0 along with the scale, and the header comment should say so. A test should run the simulator at a hundredth, a thousandth and a tenth, inject a 150 ms late answer, and check that SendAT with a 3000 ms time-out still receives the +CSQ reply.